Crash recovery in the main window is too weak to rely on. The recovery copy is refreshed only by a once-a-second timer that passes the whole document, so recent edits can be lost. When the copy cannot be written, nobody is told. Saving over an existing file does not make sure the unsaved text is recoverable first. At start-up, the only choices for a left-over copy are restore or refuse, and refusing deletes it, so one accidental Escape loses work.

Wanted: every edit reaches the copy as it is made. A visible warning appears while changes are unprotected. An in-place save proceeds only once the recovery copy is current. The restore question says which file it is about and when the copy was made, and lets the user restore, discard, or keep the copy for later.

Today `setCrashRecovery` stores the pointer and starts a `QTimer` at 1000 ms that calls `updateRecovery`. That hands `recovery_->Update` the whole document, the modified flag, the current file and `CrashRecovery::Clock::now()`. So the copy can only be as fresh as the last tick that `CrashRecovery` chose to act on. A failed write is invisible to the user. `offerRecovery` passes `askRestore`, which returns a bool. A "no" from the box (its second button uses `NoRole`) comes back false, and `OfferRecovery` removes that copy.

The root cause is that recovery is modelled as periodic snapshots. `CrashRecovery` is changing underneath me: `Update` no longer takes a time, there are `Flush`, `Protected`, `Folder` and `CopyPath`, and it can act as an edit listener. I register it with `editor_.SetEditListener(recovery_)` so each undoable edit reaches the copy as a record. The timer then only carries whole-text changes (open, new, import), the name, the modified state and the status check, so I drop it to 200 ms. If a different recovery is installed, I clear the old listener first. When recovery is set to null, I stop the timer, clear the in-place guard and hide the label, then return.

For saving I could have made `WriteText` flush recovery itself. But `MainCommands` does not own the editor wiring, and the window already decides when to update. So I give `commands_->setInPlaceGuard` a lambda that runs `updateRecovery()` and returns `recovery_->Flush()`. `SaveTextFile` calls it before overwriting in place. If it returns false, the save fails with an explanation instead of risking the only good text.

For visibility I add a permanent red status-bar label, `recoveryLabel_`, built in `buildStatusBar` and hidden by default. In `updateRecovery` I warn only when the document is modified and the copy is not `Protected()`. I touch the label only when that state differs from what is shown, which keeps the 200 ms tick cheap. I also write the warning to `std::cerr` once each time it appears, with the folder via `PathText`, for sessions nobody is watching. `retranslate` must reset the label text, or a language switch leaves it stale.

The restore question now gets its wording from `OfferRecovery` (file name, local time), so `askRestore` takes a string and returns `RecoveryAnswer`. It offers Restore (the default), Discard (destructive role) and Later. The escape button is Later, so Escape or closing the box keeps the copy. Further copies restored go to `restoreElsewhere_`, and I add `restoreCopy` so another window can take one through `commands_->RestoreCopy`. Both entry points call `updateStatusBar` and then `updateRecovery`, so the warning reflects the restored document right away.

Tests should pin several things: every typed, replaced, undone and redone edit lands in the copy, and its size grows with the number of edits rather than the text length. The folder is mode 0700 and the copy 0600. A killed run's copy is found and offered newest first. Later keeps a copy and only Discard removes it. An unreadable copy is reported and kept. A save whose guard fails leaves the file untouched and reports why.